The tone stage's coefficient update is full of bare numbers: the 80 Hz bump's 6 dB peak, the 40 divisor, the 2.2, the 18 kHz cut, the 0.1444 ratio and the 0.45 share of the rate. A reader can't tell what each one means or safely adjust it. Give them names and short explanations, without changing what the filter does.

Today UpdateCoefficients builds a peaking biquad at the bump frequency. Its gain is 10 raised to 6·a/40, and its alpha is bumpSin divided by 2.2. A one-pole low-pass follows, with its cutoff at 18000 times 0.14444444444444443 to the power a, capped at 0.45 times sampleRate. Each of those figures has a real meaning. The 6 is the peak in dB at full amount. The 40 is the peaking-filter divisor that turns dB into an amplitude factor. The 2.2 is twice a Q of 1.1. The ratio takes 18 kHz down to about 2.6 kHz at full amount. None of that is written anywhere. kBumpHz is already named in the anonymous namespace, so the other constants belong next to it.

I name each literal in that namespace and give them short comments on dB, Q and the cut range. I keep the ratio at its exact value rather than writing it as 2600/18000. An expression could round differently, and the point is to leave every output bit the same. I am not changing the formula structure, the clamp order or the use of std::min, so behaviour stays the same at every amount and rate. A test should pin b0, b1, b2, a1, a2 and lowPole at a few amounts (0, 0.5, 1) and at a low rate where the 0.45 cap wins. It should check they match the values from before the renaming. The other processing files are getting the same treatment, so their named constants may need a consistency check.